The menu is getting network play: "NETWORK" with "HOST GAME" and "JOIN GAME" for players who have played before. Choosing "JOIN GAME" needs its own screen. It should show the host's address or name as the player types it, with a blinking cursor, any reason the last join failed, and how to confirm or go back. It must be readable over any scene. Separately, the line under a title or "PAUSED" is always drawn at one fixed size. A long one, such as the pause hint built from key bindings, can run past the picture's edges. Long lines should shrink to fit.

Today DrawOverlay draws the records screen if ShowingRecords is set. Otherwise, when no menu is shown, it draws a title (PausedText or MessageText) and a line under it. For the title it scans the characters inline for the longest line, resetting the count at CR or LF. It shrinks the scale to 1.2 divided by that length once the length passes twelve, and uses 0.1 otherwise. The line under it gets no such care: it is always scaled by 0.05 and drawn at y -1.5 in glyph units. At 0.05 per glyph, twenty-four characters already span 1.2 view units, so a longer pause hint, which depends on the player's bindings, can spill off both sides.

I'll pull the longest-line scan into a small helper so the title and the sub line share it. The sub line then gets the same rule as the title with its own threshold: above 24 glyphs its scale becomes 1.2 over the length, otherwise 0.05. Shrinking the scale also pulls the text toward the centre, because its y offset is in glyph units. To keep the line at the same height on screen, I'll divide the offset by the new scale: -1.5 times 0.05 over SubScale. A CR LF pair resets the count twice, which is harmless, so the helper needs no special case for it.

For joining, the header already declares EnteringAddress, AddressLine, AddressProblem and a DrawAddressEntry member. The overlay has to draw that screen in place of the title. I'll check EnteringAddress right after ShowingRecords and before the !MenuShown branch. Whether the menu itself stops drawing while the line shows is decided elsewhere and still needs a look. The screen follows the records screen's pattern: a dark tint quad, depth test off, blending on, then a "JOIN GAME" heading, a hint line, the typed text, an optional problem line, and "Enter joins, Escape returns" near the bottom.

The typed line is the only delicate part. The cursor should sit right after the text, so I'll draw the text left-aligned and the "_" at x equal to the text length. I'll centre the pair by translating left by half their combined width at the chosen scale. To pick the scale I'll add a second helper that fits a glyph count into 1.16 units between the picture's edges, capped at a given largest size. It returns that largest size when the count is zero, which avoids a division by zero. An empty line still counts one glyph for the cursor. An address can be long, since LineEntry holds up to its MaxLength. Rather than letting the text shrink without limit, I'll show at most 39 characters, taking the tail of longer text so the end, where the cursor is, stays visible. The cursor's alpha follows (cos(FadePhase) + 1) / 2 so it blinks with the existing fade phase.

AddressProblem is whatever OnJoinGame raised, and it may be an arbitrary message. It gets the same fitting helper with a 0.035 cap, and it is drawn only when it is not empty. The other lines are fixed, short strings at fixed sizes, like those on the records screen.

Drawing is hard to assert on directly. The meaningful tests sit at the state level: "JOIN GAME" sets EnteringAddress, typed keys reach the line, Enter with a refusing OnJoinGame leaves the screen up with AddressProblem set, and Escape returns to the menu. A rendering smoke test through the GL test window, with an empty line, a line past 39 characters and a long problem, would at least catch crashes or GL errors on those paths.